When a mail message is loaded from raw bytes, its top-level Content-Type, Content-Transfer-Encoding and other Content-* headers are missing from the message's header list and raw headers. Users who inspect headers cannot see them. These headers should appear alongside the other top-level headers, without duplicating any header already present.

Right now LoadFromBytes walks the headers GMime attaches to the message object. From there it fills m_rawHeaders and m_headerLines. But GMime moves the top-level Content-* headers onto the message's top MIME part, returned by g_mime_message_get_mime_part, so they never land in our lists. The charset block is even gated on HasHeader("Content-Type"), and that check probably fails for exactly this reason. So the charset parameter on the body is never read.

I'll also walk the header list of the top part, with a null check on body. For each header I'll skip it if RawHeader already returns a non-null value for that name, so a name already taken from the message isn't listed twice. Any new header is unfolded and decoded the same way as the message headers. Then I'll run the charset lookup unconditionally, since it already handles a null body and a missing parameter. A test should load a message with a top-level Content-Type carrying a charset. It should check that the header is listed once and that m_charset picks up the charset.